The demo site's head deadline must also apply to the next request on a kept-alive connection. A client that gets a picture answered with keep-alive and then sends nothing should lose its connection within the head deadline. Today the tests only cover a client that is idle from the start and one that trickles a head. Nothing checks the kept-alive case, so a site could hold such a client until some unrelated send limit ends it. The head-timeout test should cover this case, and its waiting limit should be tight enough to tell a prompt close from a late one.

The head-timeout test runs two clients. One connects and sends nothing. The other trickles a never-ending head one byte every 50 ms. ClosedBySite waits for the site to close the socket and gives up after about 30 s. That limit matters. The site probably keeps an idle connection at worst until a stalled send would end, which is also 30 s. A site that never restarts its head deadline after answering would then close the connection only around the point where the helper stops waiting. The test would barely tell a correct site from a wrong one.

So I want a third client that first completes a whole request and only then goes idle. A picture request suits this: "GET /pics/1/a.png" with a Host line answers 200 and can keep the connection alive. I'll send it, read exactly one reply with demo_test::ReadOne, and check two things: the status is "HTTP/1.1 200 OK" and the Connection field is "keep-alive". If either check fails, the idle part that follows proves nothing about kept-alive connections, so these checks have to be real expectations tagged with the client's name. After that the client sends an empty start and pause 0, the same as the plain idle client, and ClosedBySite must report the close.

To carry the extra step, I'm adding an `answered` field to the Client struct and moving the clients into a named array instead of a braced list inside the for statement. With three entries and four fields each, the array reads better. The existing clients get an empty `answered` and behave as before.

I'm also lowering ClosedBySite's limit to 20 s and keeping it in one constant. Both the loop bound and the poll timeout for pause 0 use it, so they can't drift apart. At 20 s the only site that fails is one that keeps such clients longer than its head timeout, and one that holds them until the 30 s send bound fails clearly. I'm updating the comment to give the reason. The head timeout itself must still sit well below 20 s, and that needs a look in the site code. The trickling client's 50 ms pause also has to stay shorter than that deadline.